The demo command always renders its virtual rig with the turntable standing exactly on the world's z axis. That is also the axis the run states for the table, so the demo never exercises the usual real case: a table that leans a little from the axis it is assumed to turn about. I want to be able to ask the demo for a rig whose table leans by a few degrees. The run's report should then show how the scans' own axis compares with the stated one, and whether the alignment took the scans' axis. Without this, the alignment's handling of a tilted table cannot be checked end to end.

Today WriteScene reads the default rig's scene.json, puts the chosen object on the table and writes the scene into the data root's default rig. It never touches the turntable's axis, so the rendered table turns about whatever axis the default scene carries. The demo's stated axis is the world's z, so in practice the two always agree. The alignment side is gaining the ability to replace the stated axis with the axis of the scans' common step. That happens when the two differ by more than three standard errors of the steps' scatter and at least kMinStepsForAxis steps agree. The demo has no way to provoke that path.

I'll add a `--table-tilt` option in degrees, checked to a range of 0 to 10 and with its default shown in the help. I'll pass it through WriteScene, which sets `description.turntableAxis` to a lean about the world's x axis: (0, −sin t, cos t). That is the same direction the new alignment test uses for its 1° lean, so the demo and the unit test describe the same geometry. I considered tilting the stated axis instead of the rendered one, through the rig's settings. But the point is that the rig's table is the one that stands off its nominal axis, while the run keeps stating z as a user would. A tilt of 0 gives (0, 0, 1), so default runs keep the stated axis and the scene's axis in agreement.

The report needs to show the outcome. I'll record `table_tilt_deg` at the top level. Under `sequence` I'll add the axis the scans were placed about, the offset of the scans' axis from the stated one, its standard error, and whether the scans' axis was used, all read from the new SequenceResult fields. `tableAxis` is a Vec3d, so I write it out as a three-element array. These fields are only meaningful when `on_table_model` is true; otherwise they keep their zero defaults, which the report will show as-is.

To check it, a run with no tilt should report `table_axis_from_scans` false, with an offset small against its error. A run at about 1° should report an offset near 1° and `table_axis_from_scans` true. The fused model should not degrade relative to an upright table. The unit test already pins down the alignment's behaviour, so the demo only needs to expose it.